When a run is converted in parts, the boundaries between parts are found with a slow byte-by-byte scan for the next CR or LF. That scan should go as fast as line splitting already does when a file loads, without changing where any boundary falls.

Right now, CFileReader::ConvertRunInParts picks a target offset for each split. The target is the larger of the previous bound and nAt plus len*k/parts. From there it walks one byte at a time until it reaches a CR, an LF or nEnd, and the bound becomes the minimum of that index plus one and nEnd. The line-splitting code already has FindCrOrLf, which does the same search sixteen bytes at a time under SSE2 or eight bytes at a time otherwise. But it is private to its translation unit. I'll move it out of the anonymous namespace, keep the SIMD helper inside it, and declare it in the shared header next to GetNextLineOfBuffer. Then I'll call it here. That is better than copying the word trick into the reader.

FindCrOrLf returns nLen when nothing is found, just as the old loop stopped at nEnd, so clamping to nEnd still covers the no-line-end case. One thing to watch is that the function takes int, while the reader uses int32_t. The callers probably treat these the same, but it's worth a look. A test should cover boundaries where the target sits on a CR, sits just before an LF, or has no line end before nEnd. It should check that the bounds match the old scan exactly and never go backwards.